A partner side (supplier or customer) describes the same partner table, key, name, address and running-total columns twice. PartnerSide holds its own copies, and there is also a separate account description that PartnerBook::rechain already uses. If the two drift apart, the pickers, list forms, editor and ledger code could end up querying different columns for the same partner. The account description should be the single place that says which table and columns a partner lives in. The screens and queries should read from it, and their behaviour should not change.

Today PartnerSide::supplier() and PartnerSide::customer() spell out table, codeField, nameField, addressField, salesTotal and paidTotal, plus the document header, lines, key, paid column and ledger kind. PartnerEditor also calls m_side.account() to get a PartnerAccount for PartnerBook::rechain, so the table and column facts live in two places. In this picker file, setupOf builds the category picker's master table and its code, name and address columns from those duplicated fields. searchColumns and offer build the where clause, the "order by" and the setPaging key from them too.

I am replacing the duplicated members with one account member holding PartnerAccount::supplier() or PartnerAccount::customer(). Every reader then goes through side.account.partnerTable, partnerKey, nameColumn, addressColumn, totalColumn and paidColumn. I considered keeping the old fields and filling them from the account, but that keeps two names for one fact, so I drop them. The account() accessor becomes a plain member, and the rechain call changes to match.

In this file the SQL stays the same: select * with an optional debt column, the or-joined prefix conditions, ordering by name, and paging by name with the code as tie-breaker. Only where the names come from changes. Other code also has to follow: PartnerListForm::setupOf, PartnerEditor (prepareModify, codeExists, update, insert), and the tests that insert partners and set the running totals. debtColumn() probably also needs a look, because it likely used salesTotal and paidTotal. The existing picker test is the check I want. It sets opening balance 100, totals 30 and 10, and expects ljqkje of 120 together with the matching codes for a prefix search on both sides. It should pass with its expectations unchanged, which shows that the column mapping is the same as before.